The view count on each work in the works list is not reliable when the server sends anything other than a plain whole number. A count can arrive as text, with a fraction, negative, as "NaN" or "inf", as null, too large to hold, or not at all (a just-published work). The label should always show a sensible count: a whole number, never below 0, and "0" when the count is null or missing. A count that is too large to hold, or is not a number, should show no number at all. The spoken label should match what is shown.

The works list cell shows a view count from each work's "read_count" in its browse label, as an icon glyph followed by the number, with an accessible name of the number plus "次浏览". I want the rules for that number pinned down in this test file. The same rules are being pinned on other screens: the homepage read count, set photo counts, and the account statistics figures. So I expect one shared reading of counts behind all of them. Whether the cell already goes through such a reading still needs a look.

The cases to cover are these. A plain 12, "12" sent as text, and 12.7 should all show 12, so a fraction is cut down to the whole number. The largest count a 64-bit integer holds, 9223372036854775807, should show exactly. 1e19 and the text values "NaN" and "inf" should show nothing. -3 and "-inf" should clamp to 0. Null and a missing key should show 0. The empty string in the expected column stands for "no number", so the label is just the glyph and the accessible name is just "次浏览".

I build the reply as raw JSON text instead of putting values into a QJsonObject. That keeps each value exactly as a server might write it: a bare 12.7, a quoted "-inf", or a 19-digit integer that must survive the parse without becoming a double. My helper builds the work with the existing work(1) fixture, removes "read_count", and serialises it compactly. It then splices the read_count text in just before the closing brace, or leaves the key out when the given text is empty. Finally it wraps the work in a success list reply with a JSON content type. This needs QJsonDocument. The label holds rich text, so comparing its raw text would tie the test to markup. I turn it into plain text through QTextDocument and compare against U+E972 followed by the count.

The test is data-driven. Each row queues the list reply, opens the screen, waits for the list, and takes the first cell of the public collection view. It checks the cell is really a QORProManageCollectionViewCell before it compares the label and the accessible name. I also take a screenshot for the just-published case. That is the everyday case where a missing count must still show 0, and it is the one worth seeing.